When the game starts a child program, two things leak into places they should not. The game's end of the channel to the child is handed on to any other program the game later starts the ordinary way, so that program keeps the channel open without knowing it. And the child inherits whatever signals the game, or a library it loads, has set to ignored or blocked, so it may not respond to termination or to signals it relies on. Each child should start with default signal handling and nothing blocked, and the game's channel should stay private to the game. Tests should confirm both.

The test fixture writes a small shell reporter into a scratch modules directory. The reporter talks over descriptor 3 and then waits for the channel to close, and the existing tests start it through pf::ChildProgram::start and read from child->channel(). Nothing here checks what the game side keeps after the start, or what signal state the child begins with. How the start works inside needs a look. Probably it makes a socket pair and then forks or spawns, and it may leave the game's end without close-on-exec and the signal state untouched.

Both leaks come from rules about what survives exec. A descriptor without FD_CLOEXEC is carried into every program exec'd later, so a helper the game launches with posix_spawnp or system() ends up holding the game's end of the socket. While that helper runs, the child may not see end-of-file when the game lets go, and the helper holds a descriptor it has no use for. Ignored dispositions and the blocked mask also cross exec unchanged. If the game set SIGTERM to SIG_IGN, or blocked SIGUSR1 on the thread that starts the child, the child keeps that, and terminating it or signalling it quietly fails.

The fix belongs in the start code. The game's end of the socket pair should be created close-on-exec. In the child, before exec, dispositions should be reset to default and the mask cleared, for example with posix_spawnattr_setsigdefault and setsigmask, or with sigaction and sigprocmask after fork. Only the child's own end should be moved to descriptor 3 without close-on-exec. Fixing this in the start code, and not asking callers to tidy their signals before calling, is the point: the game cannot know what its libraries have done.

For the descriptor test I start the shell reporter, fstat its channel to get the socket inode, and form the "socket:[inode]" text that /proc shows. Then I spawn `ls -l /proc/self/fd` the plain way, with its output sent into a close-on-exec pipe. That pipe shows up as "pipe:[" in the listing, which proves the listing is real before I check that the socket text is absent. I read until EOF before waitpid, check that the spawn succeeded and the exit status is zero, and print the listing when something fails.

The signal test needs a reporter that reads its own /proc/self/status. A shell script would be an unreliable judge, because the shell's own rules about signals ignored on entry could blur what was inherited. So I link in a small helper whose path the build supplies as SIGNAL_STATE_REPORTER, symlinked as "signal-reporter" in the scratch directory. The build files need changing to provide it. A scoped helper ignores SIGTERM and blocks SIGUSR1 only around the start call and restores both afterwards, so later tests on this thread are not affected. The mask is per-thread, which is why pthread_sigmask is used on the calling thread.

From the reported status I first check that "SigBlk:" is present, so a broken report cannot pass by accident. Then I parse the SigIgn and SigBlk hex masks and check that the bit for signal number minus one is clear for SIGTERM in SigIgn and for SIGUSR1 in SigBlk. Both tests are meant to fail on the current behaviour and to pass once the start code resets the signal state and keeps the game's end private.